Stations with a bad position still go into the weather model files. A GHCN station whose elevation is recorded as unknown (-999.9), or whose latitude, longitude or elevation is not a number or is out of range, is accepted as if it were fine. Also, a mean temperature of -237.3 gives a dew point that is not a number. Such stations should be left out of the model files, with a clear reason saying where the bad value came from. Days with no valid dew point should be dropped.

Right now make_weather_record copies latitude, longitude and elevation from the inputs unchecked. incomplete_reason only asks whether any of the three is empty, so a bad value such as "-999.9" counts as a real position. In dew_points, every day gets pushed, even when the Magnus-style relation hits its pole at a mean of -237.3 and returns a value that is not finite. My plan is to carry a position_problem string on the record, copied from the inputs, where the batch side records which list column or file line and column rejected the value. When it is set, I blank all three coordinates so nothing downstream writes a half-valid position. incomplete_reason then reports "no position: " plus that text instead of the generic "no position (lat, lon, elev)" message.

For dew points, I skip a day when std::isfinite fails rather than clamp it, because a clamped value would be invented data. The record also has to keep position_problem when it is saved and read back, and the batch run and summary should show it. Tests should check that a problem blanks the coordinates and appears in the reason, that it survives a save and reload, and that a mean of -237.3 drops only that day.